Reading an earlier report back is heavier and less helpful than it should be. Today the whole JSON document is first turned into a tree of values, so memory grows with the entire file even though we keep only part of it. When a report is bad, the reader only says "no": the user gets no reason and no place. Strings are not checked to be valid UTF-8. Reports are files anyone can edit, so reading one should cost about the size of what we keep, and the first fault should stop reading with a sentence saying what was wrong and at which byte.

Right now this header declares a document tree. `JsonValue` holds a kind, a bool, a `text` that carries either a string's UTF-8 or a number's literal, a vector of items, and a vector of key/value pairs. It has helpers on top: `Find`, `Unsigned`, `Signed`, `UnsignedAt` and `StringAt`. `ParseJson` returns an optional that is null when the text is not exactly one value. `ParseJsonHead` reads an object only up to the first member named in `stop_at`, so that a summary pays only for the document's head. Even the special member functions are declared and then defaulted out of line, because a vector of pairs holding the type being defined cannot be destroyed inside its own definition.

The tree causes two problems. Any full read, such as comparing against an earlier report, materialises every folder as nested `JsonValue`s with their own strings and vectors, on top of the structures we actually fill from them. That costs far more than what is kept. The optional also throws away the reason for a failure, so an edited or damaged report can only be described as unreadable. `ParseJsonHead` helps summaries, but it does nothing for a read that needs the body.

I'll replace the tree with a pull reader over the text. The caller opens a container with `BeginObject` or `BeginArray` and loops on `NextMember` or `NextItem` until one returns false. It takes scalars with `String`, `Unsigned`, `Signed` and `Bool`, and uses `Skip` for anything it doesn't care about. Values go straight into the caller's own structures, so the head-only entry point is no longer needed: a caller that wants only the head just stops reading. I considered keeping the tree and adding error messages, but that leaves the memory cost in place, and the tree is the reason this header needs those awkward out-of-line declarations. An event callback API would also avoid the tree, but the shape of our reports is fixed, so pull-style code reads like the schema and is easier to keep right.

Untrusted input shapes the details. `Skip` must handle any depth without recursing, so it keeps its own stack on the heap. Callers recurse only as deep as the structures they know. Strings must be valid UTF-8 after escapes are decoded, which means `\u` escapes need surrogate pairs joined and lone surrogates rejected. `Unsigned` accepts 0 to 2^64 − 1 exactly, and `Signed` must fit an int64. A number with a fraction or exponent is not an integer, and overflow is a fault, not a wrap. The comma rules depend on `expect_first_`, which covers empty containers, leading commas and trailing commas. `AtEnd` rejects trailing content. `Fail` records only the first fault, as "<what> at byte N", and always returns false, so every loop ends as soon as anything goes wrong and the caller can check `failed()`.

Everything that used `ParseJson`, `ParseJsonHead` or the `JsonValue` accessors has to move over: probably the code that rebuilds a scan from an earlier report and the summary reader. Those callers can now pass `error()` to the user. The includes for optional, initializer_list and utility go away, and cstddef comes in for `size_t`. The UTF-8 check probably belongs with the text helpers elsewhere, not inside this reader.

Tests should pin down these cases:
- Deeply nested input, on the order of hundreds of thousands of brackets, passes through `Skip` without exhausting the stack.
- Each kind of fault produces its message with the correct byte offset.
- Invalid UTF-8, overlong forms and lone surrogates are rejected.
- Surrogate pairs decode correctly.
- `Unsigned` accepts 2^64 − 1 and rejects 2^64, and `Signed` has the same edges.
- Reading the wrong kind fails and says why.
- Trailing commas and trailing garbage fail.
- After a fault, every `Next*` call returns false and the first message is kept.